Saving progress can freeze the game. Before the review prompt and at quit, the game writes the preferences file on the UI thread while its window is on screen. That write can wait a long time for another running game's lock, and meanwhile the window draws nothing and looks hung. Saving should never leave a dead window on screen.

In tmrStartupSetup_Action, once RunCount passes 3 and the review dialog hasn't been shown, the code calls App::SaveProgress. That writes Preferences::Save synchronously on this thread before the MessageDialog appears. The write can block on another game's lock beside the file, so the prompt and the window stall. The fix is to switch this call to SaveProgressSoon, which hands the write to the background writer and arms saveWatch_. The settings are taken now, so the flag is saved whatever the player does with the prompt, and a failure is still reported through the usual path. With that, SaveProgress has no remaining purpose and can go. I still need to check for other callers.

Quit is different: it has to write on this thread before Quit(0). Rather than moving that write to the background, SaveProgressForQuit should hide every window first and report any failure afterwards in its own message. The comment in Event_Close has to change to say this. A test should check that no window is visible while the quit write waits on a held lock.